Two test suites each build their own list of real DVD title sets: the example sample plus every fixture folder holding a VTS_01_0.IFO. The copies differ, since one sorts the fixtures and the other takes directory order. The lsdvd longest-title reader is also private to one suite. Both suites should share one ordered list and one reader, so adding a fixture updates both the same way.

Today the mutation test's FixtureIfos collects IFO paths: the example's first, then the fixture IFOs sorted by path. The batch test's ChapterTimesMatchDvdxchapOnEveryTitleSet builds its own folder list starting from ExamplePath(""), then adds fixture folders in whatever order directory_iterator yields them, so its order is not fixed. The batch test file also keeps its own LsdvdLongestTrack regex helper. I'll move a folder-level helper into the shared test support, beside FixturePath and DvdxchapTimes. It returns folders rather than IFO paths, because the batch test needs the lsdvd and dvdxchap records next to each IFO. The mutation test then appends "/VTS_01_0.IFO" to each folder.

In the helper I sort the fixture folders by name and then insert the examples folder at the front, which matches the old FixtureIfos order. The batch file can then drop its regex include and local function, and the header needs the vector include. LsdvdLongestTrack keeps returning -1 when no longest_track is found. The existing tests already exercise every folder.